Folder listings produce broken links for files whose names contain "#" or "?", or bytes outside printable ASCII such as UTF-8 accented letters. Clicking such a link fetches the wrong path, or one the browser reinterprets. Every listed file should be reachable from its link, whatever its name.

Today LinkEscape HTML-escapes "&", "<" and ">". It percent-encodes the double quote, "%" and the blank. Every other byte goes through unchanged. A "#" in a name makes the browser treat the rest as a fragment, and a "?" starts a query, so the request path is cut short. Raw bytes at 0x80 and above depend on the charset the browser reads the page in. Control bytes below 0x20 also go through as they are. I'll add explicit cases for "#" (%23) and "?" (%3F). I'll cast each byte to unsigned char before the switch, and in the default branch percent-encode any byte below 0x20 or at 0x80 and above, using uppercase hex. That keeps the on-disk bytes exact, rather than re-encoding into some other character set. Multi-byte UTF-8 becomes one escape per byte. The casts matter, because a signed char would compare wrong against 0x80.

The header comment has to describe the new rule. Unit tests should pin "song #1?.mp3" to "song%20%231%3F.mp3" and a name with UTF-8 plus a lone 0xFF byte. A browser test should confirm that a file named with "é" and "#1" appears in the listing with the expected href and really fetches its content. That assumes the server probably decodes percent escapes back to the raw bytes, which still needs a look.